With names-only case changing, a user cannot name attributes or tags that must keep their exact case, such as Angular's *ngIf or SVG's viewBox. The wanted behaviour is that names listed with --keep-names stay as written, matched in any case, while every other name changes. This must also hold for pages in multi-byte encodings such as Shift_JIS and GBK.

The multi-byte path takes only the encoding, the tag case, a namesOnly flag and an asciiOnly flag. When namesOnly is set, its constructor emplaces m_names with just nativeUtf16 and the tag case. So there is nowhere to carry a set of names to keep. The single-byte NamesWalker is getting the kept names from scope.keep(), and the multi-byte walker has to honour the same list, or Shift_JIS and GBK pages would lose it. I add an optional const KeptNames* to the constructor, defaulting to nullptr so existing callers keep compiling. I pass it through into m_names. The walker only holds the pointer, so the header comment must say the list has to outlive the walker. convertMultiByte now takes TagScope by const reference and passes scope.keep().

The test should cover a Shift_JIS page with *NgIf and ALT kept, using the list "*ngIf, alt". Those two names must stay as written in any case, while IMG still becomes img. A trail byte that looks like "A" must stay too, and no reports should be raised.